The schedule window's tooltip for a job shows what its last run logged, but those lines live only in memory. After the program restarts, the tooltip is empty until the job runs again. The last run's log lines should survive a restart, so users can still see what happened in that run afterwards.

Right now frmSchedule keeps a QHash, m_lastRunLines, filled from runLog.Lines() when a run ends. showResult joins that hash's entry for the tooltip. RunRecord already persists the due moment, start, end, result, archive and last completion in a per-job file that is written whole. The natural home for the lines is therefore that record. RunRecord gets a logLines list, JobTable::RunEnded takes the lines and stores them, and the window reads record.logLines and drops its hash. One source of truth beats a second file or in-memory cache. RunRecord::Write emits one "line=" entry per line after the existing fields, and Read appends each "line" key it meets. A record with no such keys reads back with an empty list, so older files still load.

The format is line-based, so a log line containing \r or \n would cut itself short. I replace both with a space before writing. The test should pin the exact file text with the line entries after the fields, the lines coming back after startUp, and an older record without lines still reading as completed with empty logLines.